When a strip sequence reaches its strip frame, the operator gets no audible warning that the sweep's frame is about to be requested. Only the saved strip is signalled by tones. The strip frame should be announced by a high tone and then a low one before it is asked for, so the operator knows when to sweep.

The LAN frame reception already picks out the strip frame through its geometry: the frame that resets the multiplier and logs "LineCount:… Wait:…". I am widening that flag so it means "the strip frame" and carries the announcement as well as the log line. Reception runs on the acquisition thread and cannot play sound itself, so the frame context gets a tone callback that blocks until the tone ends. The scan thread fills it from a settable Tone function, and leaving it empty keeps the frame silent. Both tones have to finish before any request goes out, which is why the callback blocks rather than queueing the tones. Every aggregate initialisation of the context needs one more empty member, including the benchmark, the fuzzer and the test rig.

In the test rig I am recording each tone together with how many requests the fake camera had received at that point. That lets a test check that both tones come before the first request. The test should cover three cases: a strip frame at step 3 gives 500 Hz and then 250 Hz, 200 ms each, with zero requests before either, plus the log line. A step-2 strip frame and a non-strip frame give no tones and no log line. The window test now expects four tones in all.